Undoing to an earlier generation of the tables reads every kept file twice. SoundGeneration hashes each file in full to prove it is intact, and then the undo reads the same bytes again to copy them into place. With large tables this doubles the time and disk traffic of an undo. Each kept file should be read only once, and the guarantee must hold: a copy that has changed since it was kept never goes into place. If one is found, the whole set is abandoned with the same "está dañado (no es como se guardó)" message, naming the generation and the file.

Right now SoundGeneration walks every KeptFile of every KeptTable. For each one it calls FileHash, which streams the whole file through StableHash and reports the size. It then compares both values with the record and throws a RunError if either differs. WaitGeneration later hands the kept paths to WaitRestoredTable, and its CopyBeside reads each file again in 64 KiB chunks while writing the temporary. So every byte is read twice, and only the first read is checked.

I want the check to happen during the copy itself. CopyBeside already holds each buffer it writes, so it can fold the same bytes into StableHash starting from kStableHashStart. WaitRestoredTable then returns the data and index hashes together in a small RestoredHashes struct. WaitGeneration compares those against data->hash and index->hash. To do that it needs the KeptFile pointers rather than bare paths, so that loop changes too. If a hash does not match, it throws. SoundGeneration keeps the cheap checks: the generation's recorded problem, and each file opened and of the recorded size. That still catches a missing or truncated file before anything changes.

The important edge case is a mismatch found mid-undo. Some temporaries have already been added to the TableSet at that point, so the throw has to mean the set is abandoned whole and nothing is put in place. I believe that is what abandoning a TableSet does, but I need to confirm that the throw out of WaitGeneration really discards every waiting table's temporary and keeps the old files. A table whose generation has no data file is simply deleted, so there is no hash to check for it. An index-less table skips the index comparison.

Both places need the same message, so I'll put it in DamagedCopyText. FileHash then has no outside callers. It can go into the anonymous namespace, be dropped from the header, and lose the nullptr default. Its comment also wrongly said FNV-1a, and it should say StableHash. The lock-and-open code in WaitRestoredTable can use LockTableFile. Tests should flip one byte of a kept DBF or MDX without changing its size. The undo must then fail with the damaged text for that file and leave the tables untouched. A truncated file should still be refused by SoundGeneration before any copy starts.